The editing-function fuzzer needs to leave out the newly wired function codes that open, include, inspect or delete files through the file dialog, or change the directory. If it calls them, it creates files in its own folder and uses up temporary names. Those operations already have their own tests.

The fuzzer skips anything listed in kFileAndExitFunctions, and touchesFilesOrEnds checks codes against that list. Today the list holds the plain file and exit codes: edit, include, inspect, write, open output, exit, quit and others. The function table now also maps 0x134, 0x133 and 0x135 to editFile, includeFileFunction and inspectFile, and 0x137 to deleteFileFunction. Every prompt in the fuzzer answers "3", so without a name argument these prompt and then act on a real file named "3". That is the same harm the existing list prevents, so the four codes belong in the list. I'm also adding 0xCE, which I believe is the change-directory function under the new directories section. I should check that against the table, and the comment needs to mention directory changes.

Extending the existing exclusion list keeps one place for the skip rule. The other option is filtering by the handler name, but the list is keyed by code, so this way matches it. A test should check that touchesFilesOrEnds returns true for each of the five new codes and false for nearby non-file codes such as 0x136, exitProgramIfPositive.